Pixel size can only be entered in µm per pixel, and frame timing only as seconds between frames. Calibrations often come the other way round, as pixels per µm or frames per second. Users should be able to enter whichever form they have, when tracking and when rendering, without converting it by hand first.

Today ReadTrackTexts and ReadRenderTexts each call ReadNumber with Bound::AboveZero on texts.PixelSize and texts.FrameInterval directly. The other form, PixelsPerUm or FrameRate, cannot be entered at all. Rather than copy the inversion and the "only one of the two" check into both readers, I'll declare one helper, ReadEitherWay, next to ReadNumber and ReadCount. It takes the direct setting and text and the reciprocal setting and text, and returns the quantity itself as an optional. That keeps each caller's "absent" branch as it is: the file's interval, or the "give the pixel size" error, which now also mentions the other form.

Edge cases. If both texts are given, the error names both settings. A reciprocal so small that 1/value is not finite needs its own error. A fraction like "1/24" typed into the direct setting fails ReadNumber, so I'll append a hint pointing to the reciprocal setting. The micrometre warning must name whichever of the two was given. Tests should check the inversion, the both-given error, the fraction hint and the overflow case.